FormatFileSize should produce a correct label for the largest possible file size, qint64 max, which should read "8589934592 GB". Today the extreme end of the range has no coverage and may overflow or misformat, so a regression test is wanted there.

FormatFileSize already has boundary tests in FileSizeBoundaries. They check "4.68 MB", "1 GB" and "1048576 GB" for 1 << 50, and they expect an empty string for -1. Nothing checks the top of qint64, though. Any step that rounds, adds a half unit, or multiplies before dividing can overflow near std::numeric_limits<qint64>::max(). That would give a negative or garbage result instead of a large GB figure. The implementation in the other file still needs a look to confirm how it scales, and it may need a fix to stay in range, for example by dividing first or working in floating point.

The test should pin the exact string for qint64 max as "8589934592 GB". That is (2^63 - 1) / 2^30, just under 2^33, so the value rounds to a whole number with no decimals and no wrap, which matches how 1 << 50 prints. I include <limits> for numeric_limits. I add a short "no overflow" comment to state why the case exists.